Soft breaks appear far too early. Any line reaching 512 bytes is cut into rows, so lines of a few kilobytes, which a plain control edits without trouble, show artificial breaks. Soft breaks are only needed where a single line makes each key and repaint noticeably slow, around 10 ms. Lines shorter than that should look as they do in a plain control. Longer lines should keep their first row long and cut only the remainder into short rows. The tests need small texts to still get soft breaks.

Today one constant, kLongLineBytes at 512, sets everything. SoftBreaker::feed cuts a line at the first character after a space once a row reaches that length, and at the latest kLongLineSlack bytes later. pastShortLines skips text in stretches of half that constant. joinedLineBreaks bounds its look around a deletion by twice the limit plus slack. Replacement::reserve and cut size their room for breaks by dividing by the same number. The threshold is simply too low: it cuts lines that were never slow.

I will raise the threshold to 48 KiB, roughly where the benchmark puts a key plus repaint at 10 ms. Raising it for every row would make each row of a long line just as slow, so only the first row of a line waits for the large limit. Every row after a soft break is cut at kRowBytes, 512, or at the line limit if that is lower. SoftBreaker therefore tracks a firstRow_ flag that resets at each line end. breakInsertion gains a firstRow argument. joinedLineBreaks must pass whether the joined line starts after a real line end or after a soft break, which it can learn from softBreaks_.isBreak(start - 1).

The tests depend on small texts having breaks, so the limit cannot stay a compile-time constant. I will make it a process-wide value that tests lower to 512. It will be a relaxed atomic, because feeding may probably happen off the GUI thread. A SoftBreaker reads the limit once, when it is constructed, so one feed never mixes two limits. The setter rejects values below 2, asserting in debug and clamping otherwise, since a one-byte row cannot be cut. pastShortLines takes its stretch as a parameter, half of whichever limit is due for the current row. With both limits at 512 the behaviour should match today's.

The other users need checking. The Replacement sizing should divide by kRowBytes, because that limit, not the line limit, probably bounds how many breaks can appear. joinedLineBreaks now scans up to roughly 96 KiB on each side of a deletion. Calling SCI_GETCHARAT once per byte is too slow at that size, so I will read the range in place with SCI_GETRANGEPOINTER. The first read must be copied before the second, because a second read may move the gap.

The tests should pin down several cases. A line below the limit gets no breaks. A longer line gets its first break at the limit and later ones every row's worth. An insertion after a soft break is cut with the row limit, not the line limit. A deletion that joins lines places breaks correctly for the row it starts in. The test entry point will set the limit to 512 before running.